Several test files each define their own file-local helper called `campo`. The helpers have different parameter lists and different return types: some return the wrapper text field, some return the inner line edit, and one looks up a score field on a screen. Seeing the same generic name mean different things in different files makes the tests hard to read, and it leaves room for name clashes if these helpers ever share a scope. In this subcomponent-dialog test file, I want the helper to have a distinct name that says what it returns. The tests' behaviour and assertions must stay exactly the same.

In this file the helper `campo(Dialogo *d, const char *nombre)` looks up a `CampoTexto` child of the dialog by object name. It handles a null dialog by yielding no field, and it hands back a `QLineEdit`, which is probably the editor inside the wrapper. `llenarNuevo` uses it to type the name and percentage. The add/edit subcomponent tests, the keyboard-input test and the project-distribution dialog tests all call it too, to read placeholders and texts and to type into `campoNombre`, `campoPorcentaje` and `campoPctProyecto`.

The problem is the name, not the behaviour. Other test files define their own `campo` helpers. One takes a `Dialogo *` and a `QString` and returns the `CampoTexto` itself. Another takes a `PantallaCotidiano *` and a student id. A third takes a plain `QWidget *` and an index. They share a name but disagree on what a "campo" is, and here that difference matters: this file works with the inner line edit, not the wrapper. A reader moving between files can easily assume the wrong return type. If these helpers ever end up in one scope, overload resolution between a `const char *` version and a `QString` version with different return types would be confusing at best.

I'm renaming this one to `edicionDe`, because it returns the editing widget of the named field. That keeps it distinct from `campoDe`, which returns the `CampoTexto` wrapper, in the sibling test. I considered two alternatives. One is a single shared helper in the common test support code. But the helpers really return different things, so unifying them would force some callers to unwrap or wrap again, and that is more churn than the problem deserves. The other is keeping `campo` and relying on each file's anonymous namespace. That leaves the readability issue in place, so I'm giving each file its own descriptive name instead. The sibling files get `campoDe`, `campoNota` and `entrada` in the same spirit, and I'm not touching any file's helper behaviour.

Edge cases are limited, since this is a pure rename. The null-dialog guard and the `if (!c)` handling in the body stay as they are, so a missing field still behaves the same. I have to catch every call site. Those include the one inside `llenarNuevo` and the uses on the distribution dialog `r`, not just the ones on `d`. I also need to check that no other helper in this file, such as `pie`, `tarjeta` or `boton`, is named `edicionDe` or collides with it. A leftover `campo(` call would only compile if some other `campo` were visible. That is worth a grep, because a silent resolution to a different overload would be worse than a build error.

Nothing outside this file needs to change for this rename. The sibling test files are being adjusted alongside, with their own new names, and some of them switch their waiting macros to the project's `ESPERAR_` variants. That switch is independent of this file.

No new test is needed. The existing assertions are the check: the dialog placeholder "25", the refusal messages, the edit dialog prefilled with "Cotidiano" and "25", the "12.5" percentage, and the focus on `campoPctProyecto`. All of them should pass unchanged once every call site uses the new name, which confirms the rename is behaviour-neutral.